The Hatanaka encoder produces Compact RINEX 1.0 output that does not decode back to the original file. In RINEX 2, take a satellite that reports a loss-of-lock flag on an observable in two consecutive epochs. The encoder sends the second flag as "unchanged". A 1.0 reader starts an observable's flags from blanks whenever its arc opens, so it restores a blank there instead of the flag. Flags written without any observation value also cannot be rebuilt. Compression must round-trip byte for byte. Anything that cannot be restored must be refused with an error, so callers can keep the uncompressed file.

Today satelliteLine builds a flagText of two characters per observable from the LLI and signal-strength bytes. It passes that text to textDifference against the satellite's stored flags. Each character that matches the previous text becomes a blank, a character that is now blank becomes "&", and any other character is sent as is. The only way to force characters out is `full`, which is set when the satellite is fresh, and then it applies to the whole line. That works for 3.0, where flags are kept per satellite.

Compact RINEX 1.0 keeps flags per observable and resets them with the arc. An LLI of odd value forces a new arc through `slip`. If the previous epoch also had LLI "1", the encoder sees no change and sends a blank. The reader has just reset that observable's flags to blanks, so the flag comes back as blank. The fix is a per-character mask. I'll extend textDifference with an optional `wholeAt` string in which a non-zero byte makes that position behave like `full`. I prefer this to a second call or a rewritten `before` string because it keeps one pass and one tail trim. Passing a reset `before` would also be wrong: the encoder's stored sat.flags must keep the real text. The default nullptr keeps every other caller unchanged. In satelliteLine I fill flagWhole with zeros, 2·types wide. When version is 2 and putArc leaves arc.count at 1, meaning the arc has just opened, I mark both characters of that observable. flagWhole becomes a member next to flagText to avoid reallocating it on every line.

The second gap is an observation with a blank value but non-blank flags. In 1.0 a blank value closes the arc, and the reader has no arc position to hang flags on. So for version 2 I refuse it with "flags without a value" and the satellite id, in line with the other fail paths. The header comment should list this among the refusals and describe the 1.0 per-arc flag rule.

The decoder needs the matching behaviour. It sizes sat.flags to 2·types and blanks an observable's two characters when its arc count becomes 1, before applying the difference. It should also reject flags without a value when crx is 1, so both sides agree.

Tests should pin down two things. First, a worked-by-hand 1.0 case with LLI "1" on L1 in consecutive epochs, where the compact line carries the trailing "1" each time. Second, a refusal case for a RINEX 2 field with a blank value and LLI "1". That field is only 16 characters, so the existing trailing-blank adjustment has to key on a field longer than 16 rather than on the last character being a blank.